The shared link record mixes several separate facts: whether a link is open, whether USB carries it, which amplifier is matched, and a no-reply counter. Any component can write any of these, so the flags can drift into combinations that make no sense, such as USB mode with no link. The link's state should be one value with clear meanings: closed, open over the bus, or open over USB. Each component should keep its own details.

Right now CommandSender's send paths (sendRead, sendReadTo, sendEightByteWrite, sendPresetName, sendNextChunkOrMeterRead) each return early when link_.connected is false. Those are the only places it reads the link record. The record's other fields are written by the USB side and the session: usbMode and matchedDevice through matchChanged, noReplyCount in the receiver's observer. Separately they allow states like "usbMode but not connected", and every reader has to combine them correctly. Two examples are adopt()'s "connected && !usbMode" and onRemoval's "usbMode && connected". I'm replacing the record with a single LinkState value of Closed, Bus or Usb. The USB link keeps its match and usbMode itself, and the session keeps noReplyCount. The guards in the sender mean "any open link", so each one becomes link_ == LinkState::Closed. I'm not checking for a specific carrier, because the sender should send over either.

Elsewhere, closeLink sets Closed. The serial closed handler only resets to Closed when the state is Bus, so a USB session is not cut. SerialLink and the router no longer take the link. A test should confirm that every send does nothing while Closed and goes out under both Bus and Usb. It should also confirm that a serial close during a USB session leaves the state at Usb.